The CA-file reader in the HTTP client library always words its errors in terms of CONTROLLER_CA_FILE, because the agent's environment variable is hard-coded into it. Another program that uses this library for its own CA file would show its users a setting name they never set. Each caller should be able to name the file as its own users know it.

Right now ReadCAFile takes only a path. On a read failure it wraps the cause behind "read CONTROLLER_CA_FILE". When the file has no parseable certificate it reports "CONTROLLER_CA_FILE <path> has no valid PEM certificate". That agent-specific wording lives inside a general helper in the httpc namespace. I want the caller to supply two pieces of text: the prefix used when a read fails, and the name placed before the path. I'll bundle them in a small struct rather than adding two loose string parameters, so the call site can label them with designated initializers and can't swap them by mistake. The header comment drops its mention of CONTROLLER_CA_FILE and describes the file generically.

The agent's controllerHTTPClient has to pass the CONTROLLER_CA_FILE texts explicitly so its messages stay exactly as they are. Other callers of ReadCAFile, if any exist, probably need the same update and still need a look. In the existing tests, a small Read helper on the fixture can pass those same texts. That way the success case and the error-message table keep checking the exact current strings, including "CONTROLLER_CA_FILE <dir>/broken.pem has no valid PEM certificate". This confirms that nothing changes for the agent.